Reading an SQL script silently replaces malformed UTF-8 or UTF-16 (when the file's byte-order mark claims that encoding) with replacement characters, and those then end up in the database unnoticed. Reading also misbehaves on folders, devices and files too large for memory. Such scripts should be refused before anything runs, with a clear message that says where the text breaks or why the file can't be read.

Today the reader's Read pulls every byte in through ReadAllBytes, picks the encoder from the byte-order mark and decodes the rest. A bad sequence in a UTF-8 or UTF-16 file turns into U+FFFD, and an odd last UTF-16 byte is simply dropped. The only failure it reports is "Can't read file <name>", for an empty or unreadable file. A folder or a device such as /dev/zero could mean an endless read or an abort, and a huge file could exhaust memory. I'll let ReadAllBytes return a reason alongside its failure, probably by checking the file type with stat and catching a failed allocation. Read then appends that reason to the message.

For marked files I'll validate strictly before decoding rather than trusting the decoder. For UTF-8 that means refusing overlong forms, surrogates, anything above U+10FFFF and truncated tails. For UTF-16 it means refusing unpaired surrogates and an odd last byte. The error gives the line and byte offset. Unmarked files stay ANSI and accept every byte. The tests that expected replacement characters have to change, and new ones should pin the exact message for each case.